The SD card test helpers define their own temporary folder type, while the shared test support code probably already offers a temporary directory. Having two ways to do the same thing is needless duplication. The card image tests should use the one shared helper so test scaffolding stays in one place.

This header defines TempFolder. Its constructor builds a pattern under std::filesystem::temp_directory_path(), calls mkdtemp on it, and stores the result in a public path member. Its destructor removes the whole tree with remove_all. The header includes unistd.h only for mkdtemp. The shared support header, support/cli.h, probably already provides TempDir, and that type exposes the location through a path() accessor rather than a field. I will drop TempFolder and the unistd.h include, include support/cli.h so tests that include this header still get a temporary directory, and trim the header comment so it only describes images and byte access.

Every user has to change as well. The probe test, the writer fixture, the tool page tests and the fake system fixture each swap test::TempFolder for test::TempDir and dir.path for dir.path(). The one thing to check is that TempDir also deletes its tree when it goes away, because tests like the "nothing is created on a refusal" check rely on each test starting from a fresh, empty folder. I also need to confirm how TempDir picks its parent directory. The existing tests then cover the switch, so no new test is needed.